Finding what of an object actually shows on screen is too slow on busy levels, and press-driven tests that use it crawl as a result. Each picture is drawn at a cost that grows with everything the screen holds, not with the object itself. Then every sample point of a picture is checked against every object drawn after it, with the same per-object rules rerun at each point. I want the same answers (which points of an object show, and what covers the others) computed at a cost that follows the object and its real neighbours, so the whole-level tests run in reasonable time.

Today `CoveringAt` walks every object drawn after the one at `index`. For each, it reruns the whole filter: its own icon, something that hands its presses to the object, an info icon that hands presses to the same target, a ring whose open middle lets the object show. Only then does it ask whether that picture covers the point. The routine that lays a grid of `step`-spaced points over a picture's bounds calls `CoveringAt` at every point the picture covers. So on a crowded screen the cost is grid points times later objects, and nearly all of that filtering does not depend on the point at all.

I'll split the work into two parts. The first gathers once, in drawing order, the indices of objects that may hide the one at `index`. The second takes that list and a point and returns the first one whose picture covers it. The ring check needs the point because it reads opacity through the device, so it stays in the per-point part. The info-icon check does not, so it moves into the gathering. Both only skip an object, so moving one ahead of the other changes no answer. `CoveringAt` becomes the two calls in a row and keeps its meaning for other callers.

In the grid routine I can go further. A picture that is empty, or whose bounds lie wholly outside this picture's box, cannot cover any sample point, so I drop those from the list before sampling. I widen the box by `step` on every side rather than testing the bare rectangle. That keeps borderline pictures whose bounds merely touch the edge, since pruning too much would silently change results and pruning a little too little costs almost nothing. Keeping the list in drawing order matters, because the first covering object found must stay the same one `CoveringAt` would report.

The other half of the slowness is drawing. `DrawsOf` hides every other object of the screen for each picture it makes, then runs the screen's pass over the full list. A scoped helper in the drawing code can hide the others once and run the pass over a one-element list. I'll construct one in `DrawWorld` for the loop that builds `pictures`, so each picture costs what its object draws. That helper declines to act under a quake, because the shake logic reads the whole list, and it also declines when another one is already active. In those cases drawing falls back to the old path, which is correct, only slower. While here, the test fixture's `Shown`, `Playing`, `LetTheLevelGo` and a virtual `PressWhilePlaying` move into the base fixture so other suites can use them. The suite that looks at press answers overrides `PressWhilePlaying`.

A test should pin down equivalence. For a level with rings, icons and overlapping objects, the shown points and the covering object at sample points should match a brute-force check over all later objects. That includes an object covered only by a picture whose bounds just reach its box. Pictures drawn with and without the helper in force should record the same draws.